The parameterized layout tests, one driven by argument lists and one by a key read from a file, show up in test output under bare index numbers. When one fails, the log dumps the parameter as raw bytes. So a failure tells you nothing about which input broke it, and filtering to a single case means counting positions in the value list. Each case should get a stable, readable name that reflects its input, and failure messages should show the input as text. Names must stay valid test names and unique even for blanks, empty strings, signs and missing keys.

Right now both `INSTANTIATE_TEST_SUITE_P` calls pass only the value list. GoogleTest therefore numbers the instances /0, /1 and so on. Neither `LayoutCase` nor `FileLayoutCase` has a printer, so when an assertion fails the parameter is shown as an opaque byte dump. That makes cases like `{" 1"}` versus `{"1"}`, or an empty key versus no key at all, impossible to tell apart in the output. Running one case with a filter also breaks as soon as someone inserts a row earlier in the list.

I need two things: a name generator for each instantiation and a `PrintTo` for each struct. The built-in `PrintToStringParamName` doesn't work here, because these inputs contain spaces, quotes from printing, dashes and empty strings, and test names may only hold letters, digits and underscores. Hand-writing a name for every row would duplicate the data and drift from it. Instead I'll write one helper that turns argument texts into a name. It keeps alphanumerics and spells out everything else: "-" becomes "minus", " " becomes "blank", "$" becomes "dollar", and any other byte becomes "x" followed by its code. Parts are joined with "_". Since an underscore in the input would itself be spelled as a code, the separator stays unambiguous. The character goes through `unsigned char` before `std::isalnum` and `std::to_string`, so bytes above 127 neither hit undefined behaviour nor print as negative numbers.

The edge cases decide the design. An empty part becomes "empty" and an empty argument list becomes "none", so `{""}` and `{}` stay distinct. A leading blank keeps " 1" apart from "1", and " 0x1" comes out as "blank0x1". For the file cases, a missing key gets "nokey" while the empty key goes through the helper and becomes "empty". The printer quotes a present key and prints "no key" otherwise. GoogleTest refuses to register duplicate names, so any collision among the rows would show up at startup. I should check the rows I haven't re-read too, though the spelling rules probably keep them distinct. The `LayoutCase` printer can reuse the same name text. Both printers go in as friends inside the structs, so argument-dependent lookup finds them. This needs `<cctype>` and `<ostream>` in the includes.

Nothing about what each case asserts changes. Only how the cases are named and printed does. The test worth checking is the listing itself: every instance should register under a readable, unique name such as "blank1", "minus1", "empty", "none" and "nokey". A deliberately broken expectation should then print the quoted key or the spelled argument text instead of bytes.